The main window depends on the options dialog being alive for two things. It reads "clear clipboard at end" from the dialog's check box when it closes. It also keeps the window position and the stay-on-top choice through a property-saving helper bound to live widgets. The options dialog should become an ordinary dialog that is opened when needed. So the main window's start-up and close must not rely on a global dialog object, and must still remember the window's place and the stay-on-top choice.

Today FormCreate builds a TIniSaveProps and registers the Checked property of mnuWindows and the Top and Left of the main window. It points the helper at setting.ini under AppDir and calls LoadProps inside a try. FormClose calls SaveProps the same way, with any exception reported through host.dialogs.error. Before saving, FormClose checks the global Option's chkClipboardFree box. Other code is moving off the global Option, with the dialog now created on demand in mnuOptionClick and settings coming from host.options, so that check can no longer work.

I'll replace the property helper with an explicit read and write of the window settings: read the file, then set mnuWindows from the stay-on-top flag. The top and left values may be missing, and the comment says the window stays centred when the file holds no place, so each missing coordinate falls back to the current x() or y(). On close I write the stay-on-top state, y() and x(), in the order the settings value expects. Loading by name through a property list is indirect. An explicit settings value can be tested without widgets, and it also lets me drop the SaveProp include. The clipboard check becomes host.options.clearClipboardAtEnd. The else branch that clears our own pending copy is unchanged.

Both file operations stay inside the existing try blocks, so a read or write error still shows a message and does not stop start-up or close. Tests should pin down a round trip: save on close, then reopen and get the same position and menu state. They should also cover a file with no coordinates, where the window stays centred, and the clipboard being emptied at close only when the option is set.